The icons in the help dialog and the version dialog are pictures with no name. A screen reader lands on them and announces nothing useful, much like an empty label. Each icon should carry a short, translatable name that says what it shows. The accessibility check should also flag any icon label that has a picture but no name, so that this gap cannot come back unnoticed.

Right now addIcon builds an IconLabel with a 32×32 icon, sets its geometry and centres it, but gives it no accessible name. The misfits check in the test helper treats a label as empty only when it has neither text nor a pixmap, so these icon labels pass even though assistive technology has nothing to read. I want addIcon to take a name and set it as the label's accessible name. That forces every caller to supply one instead of relying on each caller to remember a separate setter. There are two callers: the help dialog gets "ヘルプのアイコン" and the version dialog gets "Quibra のアイコン", both wrapped in tr so translators see them.

The check then has to get stricter. A text-less label fails if it has no pixmap, or if it has a pixmap but an empty accessibleName. Qt creates some internal labels of its own whose object names start with "qt_", and the project doesn't own those, so the check skips them. A test should run misfits over both dialogs and expect no "an empty label" entry. It should also probably confirm that a label with a pixmap but no name is still reported. Other callers of addIcon elsewhere, if any exist, still need a look, because the signature changes.